On Unix, a spreadsheet export ends up readable and writable only by its owner. That differs from any other file the user creates. The exported file should get the usual permissions the user's umask gives new files, so others can read it where the user expects them to.

ReplaceFile moves the finished temporary file over the target. It first tries std::rename, which replaces the target atomically where it can. If that fails, it removes the target and tries again. The temporary file is created with owner-only permissions, and the rename keeps that mode. So every export ends up mode 0600, not the mode a newly created file would normally get. I'd rather fix the mode at that one point than stop using a temporary file, because writing to a temporary file and then renaming it is what keeps a half-written file from ever replacing the target.

On Unix I read the current umask by setting it to zero and restoring it straight away. Then I chmod the temporary file to 0666 with the mask bits cleared, before the rename. Doing it before the rename means both the atomic path and the fallback path carry the same mode. The umask read is process-wide, but the window is short. Other platforms are left as they are. A test should check that an exported file's mode equals 0666 masked by the umask.